The modem link logs a trace on every read and for every byte it frames, and these traces fill the log files within minutes. Make these high-rate traces off by default so logs stay usable. Operators need to be able to turn them back on with a documented startup parameter, named Trace, when debugging the link.

ServiceHost fills parameters_ with string defaults such as Quiet, NoRegister and Rethrow. UsageParameters() returns matching name and description pairs, and these are probably what the usage text prints. There is no switch for the modem link's verbose traces, so they always go to the log. I want a boolean-style parameter that defaults to "false" and follows the same "true" convention as Quiet. It needs to appear in both places, so that the usage description and the default stay in step. I'm placing it next to Quiet because both control logging. I'll also add a short comment at the default explaining why it is off.

This alone only declares the parameter. The modem link code still has to read parameters_["Trace"] and gate its per-read and per-byte trace calls on it. I need to check how other parameters get passed down to services. A test should confirm that the default is "false", that Trace appears in UsageParameters(), and that the link emits those traces only when Trace is "true".